Two things are wrong when a recorded session is converted to a standard MIDI file. First, an All Notes Off message (controller 123) that the synthesizer received, for example when the output closed, does not end the notes that were sounding, so they keep ringing in the file. Second, a song played from a MIDI file through the sequencer should keep its own channels, but its drums must stay on the General MIDI drum channel so they still sound as drums. When the song has set a drum volume, the pointer's own drums that follow need their normal volume back.

The exporter rebuilds a standard MIDI file from a session log. It already closes notes whose end was lost in a gap: in the existing case with the line L100, the note on channel 0 ends at 100 ms. The synthesizer, though, also silences everything when it gets controller 123, All Notes Off. The converter does not seem to count that as ending the notes, so a log such as M0 903c64 followed by M100 b07b00 and T1000 probably leaves note 60 open until the end of the file. I want a note-off at 100 ms for note 60, which is the same result as the gap case. That means the note tracker should close every note still sounding on that channel when it sees 0xB0–0xBF with data1 123.

The song case is harder. The exporter moves the song's events onto channels of their own, so the song's program and sustain pedal do not reach the pointer's notes. If that remapping also moves channel 9, the song's drums end up on a melodic channel and play as pitched notes. Drums only work on channel 9 (0x99), so that channel has to keep its number. The cost is that the song and the pointer now share the drum channel. In the test file the song sets the channel-9 volume to 40, and the pointer's drum hit that comes later would inherit that volume.

I could give the pointer's drums a different channel, but there is no second drum channel in General MIDI. The better fix is to restore the pointer's own state on channel 9 once the song has touched it. The pointer never set a drum volume, so the restored value is the default of 100. That restore has to land before the pointer's next drum event. Other controllers the song sets on channel 9 probably need the same handling, and I should check how the existing pedal and program separation is done so this follows the same path.

Edge cases I need to watch. The song is stopped at 300 ms, before its own note-offs play, so its drum note has to be closed cleanly on channel 9 while the remapped melodic note is closed on its own channel. The pointer's drum hit comes at about 1300 ms. Any volume restore must come before it and must not be cancelled by a later song event.

The tests should pin down several things. For All Notes Off, there should be a single note-off at 100 ms for note 60. For the song, a 0x99 note 0x24 should be present, and the last channel-9 volume before 1300 ms should be 100. The existing checks that the song's pedal and program use channels other than the pointer's should still pass. I will also assert that the first note-on keeps velocity 0x64, so the reworked tracking does not alter the note data itself.